Boxes on the web template side build their page divisions and CSS by wrapping themselves in a separate helper object each time, as in BoxModelHtml(*this).appendCSSBorders(css). The font records go through a similar wrapper, BoxModelText. This is awkward to read, spreads one box's behaviour over extra headers and classes, and makes callers such as the menu, content and photo album boxes depend on them. The wanted outcome is that a box answers these requests itself, with the same HTML and CSS output as today.

Today XmlWebMenu builds its #navigation CSS and its navigation div through temporary BoxModelHtml wrappers around itself. It also calls the static BoxModelHtml::borderType to turn _mibtype into a CSS style name for the menu item borders. XmlWebContent and XmlWebPhotoAlbum do the same for their boxes, and the album also does it for its picture frame. Every caller has to include the helper's header and build a throwaway object around a box it already holds.

The XmlBoxModel header now declares these operations on the box itself: htmlDivTagsForRect, htmlDivTagsVornStyle, the static borderType, appendCSSBorders and appendCSSPadding. It also declares the font record calls addFontName and defaultFont, and showPageWithLink. The definitions go into their own source files, XmlBoxModelHtml.cpp and XmlBoxModelText.cpp, so the header does not balloon. Border drawing stays with BoxBorderDrawing. I prefer this to keeping the wrappers and shortening the calls, because the wrappers hold nothing of their own; they only reach into the box. In XmlWebMenu the calls become plain member calls, borderType becomes XmlBoxModel::borderType, and the BoxModelHtml include goes. Any other users of the wrappers probably need the same treatment; I still need to search for them before deleting the helper headers.

The output must not change. The tests should keep pinning down several cases: the pixel truncation in htmlDivTagsForRect, such as 10.7 becoming 10px and -3.5 becoming -3px; the difference between a null style and an empty style in htmlDivTagsVornStyle; "solid" for unknown border types; and the full border and padding rule text. They should also check that addFontName sets the name and parents the record to the box. Only the call form and the includes in the tests change.